Asking a link node for its target gives answers that disagree with what packing stores. For a link not yet packed, the lookup follows the whole chain on disk and walks the tree by name, while packing keeps only one step. It also cannot report a link that points at the tree root: the root has nid 0, and 0 already means "no target". Listings therefore show root links, and links to other links, as unresolved or as the wrong node. Lookups should match what packing stores and tell "the root" apart from "nothing".

Today `Vorlan::symlink(nid)` has two paths. Waiting or stored records are decoded as a `Symlink`, and the nid comes back when the record is inside. A link still on disk (`source_t::NEW`) is handled separately. It calls `fs.realPath(source, true)`, which follows every hop. It rejects a target equal to the root outright. Then it walks the tree one path component at a time, matching `nameText`. If a level has no children, the walk just `continue`s, so it can end on an ancestor rather than failing. None of this matches `linkRecord`. That function now stores one step, via `linkPlace`, so a chain stays a chain, and it encodes the root as an inside record whose text is ".".

The real cause is the return type. Zero is both the root's nid and the "unresolved" value, so the root can never be reported. I'm adding `linked(nid)`, which returns `std::optional<uint64_t>`. `symlink(nid)` becomes `linked(nid).value_or(0)`, so existing callers see the same contract. For NEW nodes, instead of re-deriving the answer, I check that the directory exists and that the source is still a link. Then I take the record from `linkRecord(&node, source)` and decode it exactly as I decode stored ones. That gives one source of truth, so what a listing shows before packing equals what will be packed. I could have fixed the name walk and special-cased the root, but that would keep two rules that can drift apart.

Decoding works like this. An inside record with a non-zero nid returns that nid. An inside record with nid 0 counts as the root only when its text is "." and gives nullopt otherwise, so a malformed record can't pose as a root link. An outside record gives nullopt, and still logs the existing warning when its text names nothing on disk. If `linkRecord` returns an empty vector, the text is empty, so no warning is printed and nullopt comes back. Nodes whose source is neither MAIN nor PART, and items missing from the container, still give nullopt.

The listing in the run code has to call `linked` and accept 0 as resolved. The root is no entry of the tree, so the `node(...)` check must be skipped for it. `restageLinks` and the creation path should share one helper for the inside record. Extraction should also build links from `linkRecord` rather than `realPath`. The pack test should pin a link to another link, which stores the intermediate link's name and nid. It should also pin "." and "sub/..", which both store inside with text "." and nid 0. A `linked` check on an unpacked root link, expecting 0 rather than nullopt, is probably worth adding too.